The export test file is out of step with the project's formatting style. Several lines run past the column limit: the titled anniversaries export call, the two loops over pairs of a kind (or meridian) and its reference, the day-margins check, and one entry in the refusal table. One `snprintf` call is wrapped earlier than the style wants. Running the formatter over the tests rewrites this file and others, so formatting noise ends up mixed into real edits. The tests should match the formatter's output exactly, with no change in what they check.

Right now the export tests are laid out by hand, and the result does not match what the formatter produces. A few statements run too long:
- the `Export` call with `--from-year 2030 --title 'Family, dinner'`
- the structured-binding loop over `{"new-years", newYears}` and `{"leap-months", leapMonths}`
- the matching loop over `--country china` and `--longitude 101`
- the `reckoner.MarginsOfDay(JdnOfCeDate(...), margins) &&` condition
- the refusal entry for `2990-06-01 CE --years 20`

Going the other way, the `std::snprintf` call that builds the expected UTC text breaks after `ce.day`, even though `t / 3600` still fits on that line. The formatter would pull that argument up.

The cause is only that these lines were written or edited without running the formatter. The same drift shows in neighbouring test files:
- Case and Row structs are written on a single line where the style puts one member per line.
- Trailing comments are aligned to a wider column than needed.
- Calendar-code tables are packed differently from how the formatter packs them.

So this is not one file's problem. The whole test tree should be brought to the formatter's output in one pass, and this file is one piece of that.

I take the formatter's output as it is rather than re-wrapping by hand. Hand wrapping is what got us here. If I use the tool's exact output, the file is a fixed point: the next run changes nothing, so later edits show only real changes. The other option would be to loosen the column limit or turn formatting off around these tables. That keeps the drift and only hides it, and it would be inconsistent with the other test files that are being reformatted in the same pass.

Some details need checking after the run:
- String literals must not be split. The refusal message "dates left out: an iCalendar file holds the years 1 to 3000" should move whole onto its own continuation line inside the brace initializer. The test compares that message against the program's output, so a literal broken into adjacent pieces would be harder to search for.
- The `Export` call with the quoted title should move its whole argument to the next line, and the shell quoting inside that string must stay untouched.
- In the `MarginsOfDay` condition, the break falls before `margins`, which is aligned under the call's opening argument. The `&&` chain and the `continue` must keep the same meaning, so I re-read the condition after formatting.
- The comment about a new moon falling within its uncertainty of midnight stays where it is.

Nothing outside the tests needs to change. The companion test files get the same treatment:
- the language test's kept-words list is laid out as an aligned grid
- its `QVERIFY2` call is rewrapped
- the CLI move, search and native-date tests get their Case and Row structs expanded to one member per line

No production source should be touched by this.

No new test is needed, because behaviour must stay exactly the same. The existing suite should pass with the same results, including the 200 new years from 1901 to 2100, the terms and phases at both meridians, and the refusal messages and exit codes. After that, running the formatter over the test tree a second time should change nothing. That is the real guarantee that the file now matches the style.